When a notification of the exchange system is chosen for a document, the check today only asks whether the file is XML with a known message root and whether its "NomeFile" or the invoice number matches. A root of the right name in a foreign namespace passes. A buyer outcome from another year with the same number passes. The same notification saved under another name is taken in again, which gives duplicate rows. The check needs to refuse all three cases so the outcome table stays trustworthy.

At present `CheckNotificationFile` takes the path, the phase-1 file name and the printed number. It decides on those alone. It never sees the year, and it knows nothing of the rows already in the notifications grid, so it can't refuse a second copy of a notification that is already recorded. The fix is to compare what the notification says about itself: its kind, "NomeFile", "IdentificativoSdI" and "MessageId" (or "MessageIdCommittente"). The file name and the bytes are a poor basis, because a renamed or re-saved copy is still the same message.

I'm bundling file, number and year into a small `NotifiedInvoice` struct rather than adding a fourth string parameter. I'm also passing `recorded`, the year-folder names from column 3 of `StringGrid_Fs4`, in row order from row 1, with a blank at the row being edited so it isn't compared with itself. The caller in `ChooseNotification` has to build that vector and pass `documents::CurrentDocumentYear`. The implementation checks the root's namespace against the messages namespace. It matches buyer outcomes 5 and 8 by number and year, or by the `IdentificativoSdI` of an already recorded notification. It reads each recorded file's facts and compares identities.

Blank entries have to be skipped. Recorded files that can't be read or don't parse probably need lenient handling and still need a look. Tests should cover:
- a foreign-namespace root,
- a buyer outcome with a wrong year,
- the same message renamed or with an extra byte,
- re-choosing for the current row, which must still be accepted.